When the user's data folder cannot be created or written, the program tells the user once and then opens the delivered database from the install folder as a fallback. That fallback does not really work. The database keeps its log file next to itself, and a read-only install folder does not allow that, so "look but don't change" fails. The user's copy path should come back as usual. Opening it should then fail like any other missing database, the one-time message should give the real cause, and the installed files must stay untouched.

Today `userCopyOf` copies the delivered file into the user's data folder the first time and returns that copy. If the copy already exists, it returns it unchanged. When neither is possible, because the folder cannot be made or refuses writes, it calls `tellUnwritable(folder)` and returns the delivered file's own path. The idea was that the user could at least browse the shipped data read-only. The message text says exactly that: the user can look at the delivered files but save nothing.

The idea fails at the database layer. The database keeps its log beside itself, and the install folder under /usr is read-only for the user. Opening the delivered file from there is therefore not a harmless read-only view. It probably fails, or at least cannot work as intended. So this fallback hands out a path that looks usable but isn't.

I could try to open the delivered file in some read-only mode, or copy it somewhere temporary. Both add a second, quietly different code path for one rare condition. The simpler contract is that `userCopyOf` always returns the copy's path. When the copy is missing, whoever opens it reports the missing file exactly as for any other missing database. We keep calling `tellUnwritable` only when the copy does not exist, so the user still learns the actual reason once. The message changes to say that no files can be opened until the folder is fixed, and that nothing is lost because the database will be created as soon as the folder is writable. The header comment on `userCopyOf` must describe this too, including why the delivered file is no way out. An existing own copy in a folder that has since become unwritable is still returned without a message, since it is there.

Edge cases: the `g_toldUnwritable` guard still keeps the message to one showing. `databasePath()` asked twice must give the same answer and no second box. The portable case, with a database beside the program, still wins over everything. The installed files must stay unchanged no matter what happened.

In the test, the "delivered" expectation disappears. Both the "blocked" and "refusing" rows now expect the user path. A separate `told` column marks whether the user hears that his folder is unwritable. That lets the path comparison collapse to beside-or-user, so the small QMap goes away and its include with it. For the told rows, I construct a `DirectConnection` and expect an `AppError` with `ErrorCode::FileNotFound`. That pins down that opening fails as for any missing database. I need the apperror header for this. The single message must still contain "nicht geschrieben werden", the folder and "nichts verloren", with the exclamation icon. The user's database file must not exist afterwards.

The order matters. The connection attempt has to happen before `takeShown()`, so the test proves that the failed open adds no second message. Other callers of `userCopyOf` probably relied on the old fallback returning something openable. They still need a look to confirm that they handle a missing file without a special case.